When a document carries structured invoice attachments and the caller asks for an index past the last one, the read does not clearly fail on the bad index. It should fail with a message that states how many invoices exist and which indices are valid, so callers can correct the request.

ReadDocumentInvoice gathers the parsed attachments whose invoice.isInvoice is set into structured, noting any unparsed ones as malformed. It takes structured[index] only when index is below structured.size(). Otherwise control falls through to whatever the function does after the attachment branch, probably another source or a generic failure. So an out-of-range index on a document that has invoices ends up somewhere unrelated to the real mistake. I want a check ahead of the lookup: when structured is non-empty and the index is at or past its size, set *error to "Invoice index(N) is out of range (M invoices: 0 to M-1)" and return false.

The check applies only when structured is non-empty. With no structured invoices, the existing path stays, and structured.size() - 1 cannot underflow. A negative index cast to size_t also counts as out of range and prints as negative; whether callers reject negatives earlier still needs a look. The count covers only successfully parsed invoices, not malformed attachments. Tests should cover: two invoices with index 2 gives exactly that message, index 1 succeeds, and documents without attachment invoices behave as before.